The player's shots all fly identically right now. The Valcan doesn't slow, the Canon shell never bursts, the Thunder bolt leaves no smoke, the Beam doesn't curve upward, and the Laser doesn't track the ship. Hits also have no per-kind reaction. Each weapon needs its own flight and hit behaviour, or the five weapons feel the same.

Today MoveMyShots handles only the shared frame of every shot: it counts down the timer, zeroes it once the pierce is spent, checks the area bounds, then moves and sweeps for collisions. A comment there says the per-kind flight "comes with the weapons," so that work was deferred. I'll add a small flight function for each kind and dispatch to it on ShotKind just after the timer decrement. Canon bursts on timer zero or spent pierce, spawning four Fragment shots through SpawnMyShot. Fragments are kind 5, which is why the header comment now covers that kind. I'm putting the dispatch ahead of the pierce-to-timer clamp so the Canon sees its spent pierce and still bursts.

For hits, I'm declaring ShotStrikes, called once CheckHit has decided a hit. It spends one pierce, remembers the target, and plays the kind's sparks, sound and course change. The draw side takes const enemies, so drawing no longer writes to Rotation. Tests should cover Valcan halving its speed at timers 10 and 5, Canon producing exactly four fragments, and ShotStrikes using up exactly one pierce.